When a recording cannot be opened, the player today can only say that opening failed, in generic terms. A user whose file is FLAC, H.264, encrypted, or has a broken codec header gets no hint of why, and it looks like a bug in the player. The engine should be able to say why it refused a recording and name the codec involved, so that the GUI can show a message like "the recording is in FLAC, which the player does not support."

Separately, the command-line player shares standard error with the engine's log, which clutters its own output. Programs embedding the engine need a way to keep the log off standard error while still writing it to a file.

The public header exposes vdn_open, which returns a plain error code such as VDN_ERROR_OPEN_VIDEO. Nothing in it says why a recording was rejected. Likewise, vdn_initialize always adds the console logger alongside the optional file logger, so every embedding program gets engine log lines on standard error. Both problems come from an interface that is too narrow, so I am extending it and bumping the version that vdn_api_version reports from 3 to 4.

For the refusal, I could add new VDN_ERROR_* codes, but that would change what vdn_open returns for existing callers, and the error code cannot carry the codec name anyway. A separate query, vdn_open_refusal, keeps vdn_open's contract intact. It returns a VDN_REFUSAL_* reason (none, unsupported codec, encrypted, damaged header) and hands back a codec string through an out-parameter. The string belongs to the session's refusal record, so the header must say it stays valid only until the next vdn_open or vdn_destroy. The reason is VDN_REFUSAL_NONE when the open succeeded or when the cause is something else, such as a missing file or data that is not a recording at all. For the encrypted and damaged-header cases the Qt side substitutes the codec name into its text, while the unsupported-codec case copes with an empty name, so the session should probably always fill the name in for those two. The function follows the usual pattern: an invalid handle gives VDN_ERROR_INVALID_HANDLE, and a null codec pointer gives VDN_ERROR_INVALID_PARAMETER. The demuxers need to recognise foreign streams to feed this. That means an Ogg identification of non-playable first packets and a Matroska CodecID prefix table mapping IDs to user-facing names like "FLAC" or "H.264". The GUI then prefers the refusal text over the generic open-failure reason.

For console logging, I considered a parameter on vdn_initialize, but that breaks the existing signature. The console choice is instead a separate setter, vdn_set_console_log. Only the first vdn_initialize builds the logger list, so changing the choice while initialised would either do nothing or touch a list that engine threads walk. The setter therefore refuses with VDN_ERROR_INVALID_STATE whenever initializationCount is above zero. The flag defaults to on and persists across shutdowns until it is changed. The vdn_initialize comment needs updating so it no longer says standard error is always used.

The command-line player's play command then sets the console log from a verbose option and passes a log file from its options, instead of null.

Tests should pin the version at 4. They should check that console logging disabled before initialisation leaves captured stderr empty, while the log file still receives "Provided invalid handle!". Calling the setter while initialised must return INVALID_STATE. Re-enabling it must send that line to stderr on the next initialisation. Refusal tests should check each reason and codec name against sample files, and check NONE after a successful open.